The end-to-end tests share one device between rows of the same model. Each row then starts from whatever the previous row left behind. A row can also start while reads that the synchronisation triggered are still in flight. Every test should start from a fresh device in a known state, and only after the link has gone quiet, so that results do not depend on row order or timing.

Today `reuse(model)` keeps the last window and simulated device while the link is open, provided the model matches and `State().LinkType` is nonzero. It remembers the model in `reusable` and only clears messages. Rows that share a model therefore inherit each other's device state, and the data rows are written to rely on that order. Separately, `connectTo` returns as soon as `waitForSyncOver` succeeds, even though the synchronisation can queue further reads. A test that counts requests from `mark()` may then see traffic that does not belong to it.

I am dropping reuse and the `reusable` member, so every row calls `connectTo` and any state it needs comes from a seed. I am adding `settled()`, which waits up to `ReplyTimeoutMs` for three things: the session's queue is empty (a command waiting in its gap still counts as queued), the number of requests the device got equals the number of answer lines in its log, and the window has received at least that many replies. It is "at least" because a flooding device sends more lines than it was asked for. `connectTo` calls `settled()` after the sync, and it is protected, so tests reach it through the fixture. Tests should check that seeded rows pass in any order and that request counts start clean.